Today each file's full text lives in its own temporary file under the temp directory's "td/" folder, and each text delta is applied into yet another new temporary file. Paths that end up with identical content still each get a separate copy, and the editor does its own file creation, opening and removal. Full texts should be kept by a text store that names each finished text by its content, so that paths with the same text share one copy and the editor no longer handles raw files.

Right now de_apply_textdelta calls delta_node_temp_file, which uses make_temp_file to create the "td" directory and a unique file. It opens the previous text with delta_open_text, applies the delta, and records the new file name with text_store_set_file. forget_replaced removes that file itself with apr_file_remove. The result is one file per received text, and the editor owns the file lifecycle. I want the text store to own it. The editor should ask the store for a new text stream and read old texts through the store. Once the last window arrives, it should seal the text so that the name follows the content and identical texts collapse into one. A wrapping window handler lets me catch the final null window before handing the path its sealed name. The path takes the new text right away, and the old name stays on node->old_filename for the node's delta until it has been written. forget_replaced then only needs to clear the path's entry and leave deletion to the store.

With make_temp_file, delta_node_temp_file and delta_open_text gone from the header, the unit test for make_temp_file in this test file has to go too. Tests that built texts with fopen should instead write them through the store and seal them. The store's tests should probably pin down deduplication and reference handling.